The test suites for the block-chain reader and the directory walker reach into the production header format/records.h for encoding helpers and size constants, and each file keeps its own private copies of small helpers such as numbered byte fillers and corruption assertions. That couples the tests to internal record encoders and spreads near-identical helpers across files. Tests should build their fixtures and state their expectations through shared test-support code alone, so that the format internals can change without rewriting the tests and every suite checks failures the same way.

Right now this block-chain test file includes format/records.h. It uses kNextFieldSize and encode_next_field to write a next-block field into a sparse file placed just short of 32 bits. It also defines its own numbered() byte generator and an expect_corruption for DatResult<Bytes>. The directory tests have a second expect_corruption, for DatResult<DatDatabase>, plus two copies of a loop that builds a stack of nested nodes. The differential test uses decode_next_field and encode_next_field. The archive builder wraps encode_directory_node and decode_directory_node. All of these tie the test code to the production record layer.

I'm moving the test code onto support helpers. A next field is just a little-endian 32-bit value, so put_le32 and get_le32 on a byte buffer, together with a kNextFieldBytes constant, cover every use. numbered() moves into the archive builder support with first and step parameters, so this file drops its copy and calls numbered(64) as before. The corruption assertions go into support/expect_error.h. Also from that header, expect_eof uses what_succeeded(*read) in place of its hand-written "read N bytes" message. I keep expect_eof local because it checks the specific IoError::fill_whole_buffer() value.

The sparse-file test should keep its meaning. The field at 0xFFFFFFFC still holds 1000, and the read must still fail as corruption and not wrap to the start of the file. Header bounds in the directory test become kHeaderAt and kHeaderEndAt. put_nested_nodes replaces the duplicated depth loops. I need to confirm the new support header declares numbered, put_le32 and kNextFieldBytes where this file can see them, and that expect_corruption has overloads for both result types.